On Windows, error and status messages that mention a file path come out garbled when the path contains Japanese or other non-ASCII characters. This affects messages like "Excel ファイルを作れません", messages about a bad list file at a given row, and the CLI's output line. The messages are UTF-8 Japanese, but the path inside them goes through the narrow system code page. Every path shown to the user should come out as proper UTF-8, matching the rest of the message, so users can see which file is at fault.

In the workbook writer, a local helper called Utf8Path already converts a path correctly. On Windows it goes through u8string, and elsewhere it uses string(). It is only used for the filename handed to workbook_new_opt, though. The error texts still build the path with path.string(). That covers AtRow's "の N 行目" message and the two runtime_errors for creating and closing the workbook. On Windows, string() converts through the active ANSI code page, so a name like 施設一覧.csv either turns into mojibake once spliced into a UTF-8 string or fails to convert at all. The list-file reader and the CLI's convert path have the same habit.

I don't want to copy the local helper into each file. Instead I'll move it into a shared parse/file_path.h, delete the anonymous-namespace copy here, and call the shared Utf8Path everywhere a path goes into user-facing text. That covers the reader's open, read and line errors, the CLI's "出力先が入力の CSV と同じです" and "出力:" messages, and this file's three messages. Going the other direction matters too. Building a path from a char* filename such as the ini name or ProgramFile's relativePath should use a matching PathFromUtf8, so non-ASCII names survive on Windows. The CLI options probably also need accessors that hand back paths already built that way, not raw strings. Those are other files; I'll check each call site.

The edge case that matters is a path with characters outside the current code page. There string() can throw or substitute characters, and the UTF-8 route can't. On non-Windows both routes give the same bytes, so behaviour there stays the same. A test should give the workbook writer or the list reader a non-ASCII file name, force an error, and check that the exception text contains that name's exact UTF-8 bytes.